Some loaders need to try reading part of an archive one way and, if that fails, read the same bytes again another way. Today a loading archive only moves forward. Once bytes or objects have been consumed, the reader cannot go back. This holds for both memory archives and file archives. Readers need a way to note a position while loading and return to it later. Returning must restore the stream position and also forget any classes and objects read after that point. It has to work for files too, including when the reader has moved past the internal read buffer. It should report failure rather than misbehave when it cannot go back.

A loading Archive keeps a window of bytes between cursor_ and end_. For memory archives, that window is the whole input. For files, it is a loadBuffer_ of BufferSize that refill() tops up while fileRemaining_ counts bytes not yet pulled in. loadIndex_ records what each class or object index stands for, so later references resolve. A position is therefore two things: how much remains, and how long loadIndex_ is. I'll capture exactly that pair in a small mark taken from remaining() and loadIndex_.size().

To go back in memory, I can set cursor_ to end_ minus the remembered remaining count, as long as that count doesn't reach before the start of the data. For a file, the buffer may have been refilled since the mark, so I seek instead. To do that I need the file's size when loading began. The constructor will store it as fileEnd_ next to fileRemaining_. Then I fseek to fileEnd_ minus remaining, reset fileRemaining_, and empty the window so refill() starts over. Afterwards I truncate loadIndex_ back to the mark's count. I return false when not loading, when the mark is ahead of the current position, when it claims more index entries than exist, when it lies before the start, or when fseek fails. Pipes never set fileEnd_, so their marks probably fail naturally.

The test should write an object, more padding than BufferSize, then a second object that reuses the first's class. It should read past everything, rewind to just after the first object, and re-read the padding and second object. This shows both the buffer crossing and the kept class entry. It should run for memory and file alike, and a mark from before the start must be refused.